The store failure tests, and other tests that damage or query specific tables, write the table names 表1, 表2 and 表3 as bare string literals. A reader cannot tell which one is goods, companies or sales, and if the names ever change these tests drift from the real schema without any compile-time sign. The tests should name tables the same way the rest of the store does, by their meaning. The SQL they run and the checks they make should stay the same.

Today this test file builds its SQL from literals. kWrite is a const char* inserting into 表2, the damage test calls damageTablePage on "表1" and selects from 表1, then checks that 表3 still reads, and the moved-file test selects from 表2. Nothing says that 表1 holds goods, 表2 companies and 表3 sales, except comments in other tests such as "the sales table". The same literals repeat across the startup, backup, restore and sale-record tests.

I want every one of these to refer to the schema's named constants: kGoods, kCompany and kSales from store/Schema.h. That header needs including here and in the backup test files. In this file kWrite becomes a std::string, because it is put together by concatenation. failureOf already takes a const std::string&, so passing it works. damageTablePage has to accept whatever type the constants have. If they are char pointers or string_views, the current literal calls probably already fit that parameter, but I should check. I considered leaving the literals and adding comments, but comments do not follow a rename, and the constants do.

The SQL text must come out byte-for-byte the same. Concatenation has to keep the spaces around the table name, for example "select * from " followed by the name, and " (公司名称) values" with its leading space. The existing assertions are the proof: the damage is still reported as SQLITE_CORRUPT with the file-naming message, the sales table still reads, and the write after the move still gives SQLITE_READONLY. No new test is needed. The existing ones should pass unchanged, and that shows the constants resolve to the same tables.